The generated TIFF test corpus holds only files in the writer's native byte order, so the reader's byte-swapping path is never exercised for whole images. Files from Mac writers use Motorola (big-endian) order. For 16-bit samples this means every band has to be swapped, which makes it the costliest and most error-prone case. The corpus needs big-endian 16-bit CMYK layouts, both uncompressed and PackBits, so decoding in the other byte order is checked like every other layout.

Today the Storage struct describes compression, predictor, tiling and planar configuration, and write_tiff always opens its temporary ".part" file with mode "w". libtiff then writes in host order, which on the machines we run is little-endian. So no layout in layouts() ever produces a file that the reader has to swap. Meanwhile the swap code is being reworked into whole-word swaps per width (16, 32 and 64-bit), so I want real files that go through that path. The simplest lever is the one libtiff already provides: the "b" mode character forces big-endian. I'll add a big_endian field to Storage, defaulting to false, and choose "wb" when it is set. Existing brace initialisers keep working because the new member is last and defaulted.

For the new layouts I'm picking 16-bit CMYK with four separated samples, since every band needs swapping. I'm using no compression and PackBits without a predictor, so the swap is tested on its own and not mixed with predictor accumulation. A test over these files should show that decoding matches what is expected pixel for pixel. That would catch a missed swap, a swap at the wrong width, or a swap applied twice. write_tiff skips paths that already exist, so the new names get generated without touching the existing files.